The circle fit and the line fit each compute the mean of their points with their own copy of the same summing loop. The copies can drift apart, and the duplication hides how similar the two fits are. Both fits should take the mean from one shared computation, and their results must stay exactly the same as they are now.

Right now `fitCircle` and `fitLine` each sum x and y over `pts` and divide by `n = double(pts.size())` to get `mx` and `my`. The Kasa fit then centres on that mean, and the total least squares line passes through it. I want one small function that returns the mean as a `PicturePoint`, and both fits will take `mx` and `my` from it with a structured binding. That decomposition only works if `PicturePoint` has exactly the public members x and y, in that order, so I should confirm that. The helper starts from a default-constructed `PicturePoint m`, so I also need to check that the default constructor really zeroes x and y. If it doesn't, the helper has to initialise them itself.

`fitCircle` still uses `n` later on, so it keeps its declaration. `fitLine` no longer needs `n`, and I drop it there. For an empty vector the helper divides by zero and gives NaN, which is the same thing the old inline code did. I'm keeping that behaviour and not adding a guard; whatever the callers do about too few points stays as it is. The arithmetic is the same: the coordinates are summed in the same order and divided by the same count. So the existing fit tests, and the benchmark numbers for circle and line fits, should match exactly. A test that compares fitted centres, radii and line parameters before and after the change on a fixed set of points would pin this down.